Playing a tone on the PC speaker currently busy-waits for its whole duration and cannot be interrupted. When the host asks to stop (Ctrl-C), a tone or announcement in progress should end promptly with the speaker silenced. Callers also need to learn that the tone was cut short, so they can stop as well.

Right now soundTone programs timer channel 2, opens the gate bits on port 0x61, and calls timedWait, which spins until the deadline. Only after that does it close the gate. Because the spin never checks for a stop request, a long tone keeps the keyer busy and the speaker sounding until the tone finishes. The wait itself is being reworked so that it sleeps, then spins, checks a StopFlag, and returns false when it is cut short. soundTone is the natural place to pass that flag through. I have to close the gate on both outcomes, otherwise a stop would leave the speaker sounding. So I keep the gate-closing write unconditional after the wait and return the wait's result.

The header comment and the announcement loop change together with this, and every caller needs the extra parameter. Tests should check three things: the gate bits are cleared and the other bits kept as read after both a full wait and a stopped wait, the return value is false only when the wait is cut short, and the divisor bytes are still written low byte first.